Two player windows each pick a random index their own way, with the same reseed-from-clock-and-system-entropy logic copied into both: the main window's random song pick and TForm2's random best-colour choice. There should be one shared way to get a uniform random index, so the two cannot drift apart and the millisecond-collision fix stays in one place.

Right now one player window keeps a file-local randomIndex in its anonymous namespace. It builds a QRandomGenerator seeded from QDateTime::currentMSecsSinceEpoch() XORed with QRandomGenerator::system()->generate(), then returns bounded(n). TForm2::RandomBestColors repeats the same construction inline, with a comment explaining why: with the clock alone, every pick made within one millisecond would give the same result, for example when a playlist skips unreadable rows. Keeping two copies invites one being "simplified" back to a clock-only seed.

The window helpers file already holds shared pieces such as droppedFileNames and previewedKey, so I move randomIndex there, declare it in its header with the n > 0 precondition and the reason for the seed, and add the QDateTime and QRandomGenerator includes. The other window drops its local copy and those includes, and TForm2 includes the header and calls randomIndex(names). Its existing names <= 1 guard still keeps n above zero. A test should check that results fall in [0, n) and that rapid repeated calls are not all the same.